The `header_area` size computation lives in one source file but is only declared in the shared header, so other code that includes the header cannot have it inlined. Its definition should be visible to every includer, with the same results for fixed, variable and default file types.

Right now the shared header only declares `header_area`, and the body sits in the file next to `fcb_reopen` and `write_header`. It is a small pure switch on `h.file_type`. For `OL_TYPE_FIXED` it rounds 128 up to a multiple of `rec_len`, treating a zero `rec_len` as 1. For `OL_TYPE_VARIABLE` it returns `node_size`. Any other type gets `128 * members` plus the node size, rounded to a whole number of nodes, with a zero `node_size` treated as 128. Callers elsewhere probably use it in hot sizing paths, so I want the body where the compiler can see it.

I am moving the body into the header as an `inline` function and deleting the out-of-line definition, which avoids a duplicate symbol. I am not reworking the arithmetic, so the zero guards stay exactly as they are. A test should pin the values for each type, including `rec_len` of 0 and `node_size` of 0, and check that both the old call sites and any new includer still link.